The grid model keeps its own private rules for telling numbers and ISO date texts apart and for turning a stored value into cell text. The rest of the program formats values through a catch-all header of public functions that most files include. The rules should live in one shared core place, so the grid, exports and reports all format values the same way.

Exporting a grid's visible columns to a spreadsheet should also be something the grid model does itself, returning rows in the order the grid shows them. Cell text, sorting and exported values must not change.

Today the grid model file defines two helpers in an anonymous namespace. IsNumber accepts Double, Float, Int, UInt, LongLong and ULongLong. IsIsoDate accepts a QString of exactly 10 characters with a '-' at index 4 that parses as a valid ISO date. CellText uses them to render null as empty text, doubles and floats through NumberText, other numbers through toString, and ISO text or a QDate through DateText. Typed and sort use the same two helpers to decide whether a value is a number, a date, or plain text. The file also pulls in shell/PublicFunction.h, which is a grab bag that nearly every module includes.

The need is that these value rules are not grid-specific. Exports, reports and the xlsx reader all deal with the same kinds of values. I am splitting the public-function header into focused headers: number and date texts in core/NumberTexts.h, and SQL text, queries and program files in their own headers. The grid helpers move into the number-texts header as IsNumberValue and IsIsoDateValue, along with a ValueText that applies exactly the rules CellText applies now. CellText stays as a static wrapper so its callers don't change, and Typed and sort call the shared predicates.

For export, the data-centre page and the journal form currently build a sheet through TListSheet::FromGrid(model, columns). I would rather the model answer for its own rows, so I am giving it a Sheet(columns) const method and having its header include grid/ListSheet.h. For each requested column it adds a column with the header title and the Auto kind. It then walks rowCount() rows and collects Typed(r, c) for each column. Because Typed reads through order_, the rows come out in the current sort order, and nulls stay null rather than becoming empty strings. An out-of-range column index gets a default-constructed title from Columns().value(c), so it won't crash. Both export pages switch to the new call, and the journal form still forces every column to Text afterwards. Whether FromGrid can then be deleted still needs a look.

Every file that included the old header now has to include whichever new headers it actually uses. The test environment has its own static ValueText, which would collide with the shared one, so I am renaming it to RowValueText.

Tests should pin down the following. CellText of a double goes through number text, while an integer goes through plain toString. A ten-character ISO string and a QDate both render as short dates. A string that is ten characters long but has no '-' at index 4 stays text. Typed turns ISO text into a QDate. Sorting a numeric column orders by value, not by text. Sheet returns the requested titles and gives rows in the sorted display order with typed values.